The involutive method's numeric inputs are all printed the same way on the form and in the printed report, whether they hold a percentage, a count of months, an area or an amount in reais. A month count should print as a whole number and money should print as money, but today each input carries only its unit caption text, so nothing knows what kind of number it holds. Each input needs to print according to the kind of number it holds, so the report reads correctly for each field.

Right now an InputRow records its control name, symbol, caption, a unit string such as "(m2):", a maximum length, a hint and its messages. The shared builders positiveRow and nonNegativeRow take the unit as a plain const char*. InvolutiveReportData keeps the numeric inputs in screen order, and the comment describes them as kept "as typed". Nothing in a row says whether its value is a percentage, a whole count or money, so whatever prints it can only treat every value alike.

The unit and the kind of number go together. "(meses):" is always whole, "(R$/m2):" and "(R$ por m2 de área útil):" are always money, "(%):" and "(m2):" are decimals. I could add a separate kind parameter to positiveRow and nonNegativeRow, but then every call site has to keep two arguments consistent by hand. Instead I'll bundle them into a small constexpr struct, InputUnit, with its text and a printing::NumberKind from calc/PrintedNumbers.h. I'll add named constants in a Units namespace, and the builders will take that struct. A caller using the Units constants then cannot pick a money caption with a whole-number kind. InputRow gains a kind field, defaulting to Decimal, so any row built without the helpers keeps printing as before. I'll also update the report-data comment to say the inputs are held as printed, by kind.

Elsewhere, the definitions of positiveRow and nonNegativeRow have to copy both the text and the kind into the row. Every call site that passes a string literal for the unit has to switch to a Units constant. Any row built directly rather than through the helpers needs a look, to check whether the Decimal default is right for it. The code that fills InvolutiveReportData's inputs, and the form that displays them, probably needs to format each value through the row's kind. I should check that PrintedNumbers offers a formatting call for that.

A test should build a row with each Units constant and check that the caption text and the kind both come through. It should also check that a month field prints without decimals and a money field prints in money form in the report data, while percentage and area fields still print as decimals.